Several windows each define their own copies of the same parchment colours. The record browser, manual entry, casting and calendar windows all declare identical dark ink and brown caption shades at file scope. If someone wants to adjust the look, they have to find and edit every copy, and the copies can drift apart without anyone noticing. The colours should live in one shared place that every window uses, so a single edit changes them everywhere. While touching these files, their include lists, which are currently in no particular order, should be sorted so they are easier to scan.

The record browser window's anonymous namespace defines InkColour as 0x2a,0x1c,0x14 and CaptionColour as 0x6e,0x3a,0x20. These are passed to MakeCaption for the record-number label, the record-count line, the page caption, and the small "到第" and "页" labels. The manual entry, casting and calendar windows carry the same two definitions with the same values. The casting window also defines a reddish CounterColour for its stalk counter. The duplication has no purpose. It exists only because each window grew its own constants.

The fix is a single palette under the art headers, next to fonts.h, with each window referring to it. I plan to expose the colours as ArtPalette::Ink and ArtPalette::Caption. That matches how SansFont and SerifFont already come from a shared art header, and it keeps the call sites readable.

Another option would be to put the colours in label_kit, since MakeLabel and MakeCaption consume them. I prefer a separate palette header. The calendar's weekday header row uses the ink colour without going through a label helper, and the casting window's counter colour is not tied to captions at all. A palette is the natural home for these colours, and later windows can pick up shared colours without depending on label code.

In the record browser the edits are mechanical. I delete the two local constants and leave a blank line where they were, before WindowStyle. The MakeCaption calls in BuildRecordRow and BuildPageRow switch to the palette names, and the file gains an include of ui/art/palette.h. While editing the includes I sort them alphabetically, with core, records, shell, then the ui/art, ui/widgets and ui/windows groups. Nothing else in this file changes. The window still hardcodes #2a1c14 inside the WindowStyle stylesheet string. A stylesheet string can't refer to a QColor constant, so I'm leaving that literal alone for now. It is a spot where drift can still happen.

The other windows get the same treatment. The manual entry window keeps its own HeadingColour. The calendar keeps its cell and highlight colours, and its WeekdayHeaderColours array has to use the palette ink instead of the removed local constant. The casting window's stalk counter moves to ArtPalette::Heading, which is meant to be a shared heading red. The CounterColour that goes away was 0xa0,0x1e,0x16. I need to check the palette's heading value, because if it differs from that, the counter will look slightly different. Anything else in the project still using local ink or caption constants probably wants the same switch, and I should search for them.

Static initialisation order needs a look. These QColor objects are namespace-scope constants in other translation units. The calendar builds a file-scope array from ArtPalette::Ink, so if the palette colours are ordinary non-inline globals defined in a .cpp file, that array could be filled before they are constructed. Declaring them inline constexpr in the header, or as functions, avoids the problem. Beyond that, the behaviour should not change. A test should check that ArtPalette::Ink and ArtPalette::Caption equal the old RGB values. It could also build the record browser and check that the Label1 and Label3 captions still render in caption brown, while Label2, Label4 and Label5 stay in ink.